The RDS settings page still leaves several panels as empty placeholders: scrolling PS, paged PS, radio text, AF, the clock-time sender and the encoder memory buttons. They should be built and wired like the existing panels, and the PI panel should keep behaving exactly as before.

I am about to build the remaining sub-schemes into the page. The PI panel is one I already have, so the new panels should follow the same conventions. Right now PiPanel fans its edit's onChange out to two places: a copy into `whole`, and the panel's TextChanged event through `output(TextChanged)`. It publishes its Text data point through `iface()->dataPoints`. The page also has its own `output(uint16_t)`, which routes to the page's outputs, so a panel helper with the same name is easy to misread. I want the panel-side helper to read as `event(...)` and to reach the interface through `m_iface`. This probably depends on the shared panel base offering those names, which I still need to confirm before the change compiles. I'll use the same spelling in the new panels. Touching only these two lines keeps PiPanel's wiring otherwise identical.

The behaviour must not shift. Editing the PI text should still copy into `whole` and raise TextChanged. The page maps TextChanged to PiOrPtyChanged, so that mapping should still fire. Pulling Text should still return the edit's contents, and the singleKey load and save path stays unchanged. The page fixture now derives from RdsPanelFixture. A test there should pin three things: typing into the PI edit raises PiOrPtyChanged on the page, the Text pull matches the edit, and the new panels exist and send their commands through Command.